Repeated-line removal now uses a third large block when the content is long: a table of line borders, in addition to the result and the marks or table of lines. The allocator keeps only the last two large blocks that were freed. So a command that needs three blocks finds no room for one of them, and that sends the kept blocks back to the kernel. Each run then pays again for pages to be cleared. Commands that take three large blocks should reuse freed memory the way two-block commands already do.

At present the allocator keeps the last two large blocks that were freed, still mapped, in `kept`, sized by `most_kept = 2`. It hands each one to the next large allocation it fits. A large allocation that none of them fits drops them all, so that kept memory never coexists with a fresh block they might have served. That rule is sound for two blocks. But the line-removal path probably now allocates a third large block, the table of borders for a long content. When that third request finds nothing kept that fits, it sends back the other two as well, and every command then pays for the kernel clearing its pages, which the header estimates at about a third of a command's time.

The simplest fix is to raise `most_kept` to 3. The array, the "empty places last" ordering and the eviction rule should all follow from that constant, though I still need to check that no code assumes exactly two places. I keep the cap small instead of making the cache unbounded, because the promise stays the same: memory held beyond the program's own values is at most the last three large values it freed. I also need to update the header comment and the comment on `kept`. A test should run a three-block command twice and check that the second run gets back the blocks the first run freed.